When someone edits copies in the copies dialog and another workstation deletes one or more of those copies in the meantime, pressing "OK" does not cope well. The deletion can happen before "OK" or while the dialog is asking whether to reprint labels. The user needs a plain German notice saying the copy was deleted elsewhere. When several copies were edited, the notice should say how many of how many were deleted and that the rest were saved. The remaining copies' changes must still be stored, and the list should afterwards show only the copies that exist.

The copies dialog, VMCopiesDlg, lets the user edit one copy or several at once and then store them with "OK". Before writing, it probably looks at the edited copies and asks whether their labels should be reprinted, then writes each one. The record set already reports a write to a row another workstation deleted as a DbException with kRecordDeleted. The storing path probably does not expect that error, so it surfaces as a generic failure or stops the whole store. The user is left unsure what was saved, and the dialog may stay in edit mode with a stale list.

There are two windows for the deletion, and the fix has to cover both. One is before "OK", so the dialog can notice the missing copy when it first looks at the copies. The other is while the label question is open, between that look and the write. Checking only up front would miss the second window. So the write itself has to treat kRecordDeleted on a copy as "deleted elsewhere": count that copy, skip it, and carry on with the others. It should not roll everything back. An up-front check still matters because it decides whether the label question is asked at all. If the only edited copy is already gone before "OK", there is nothing to store and no question should appear.

The wording goes into the copy panel steps as one notice, shown through VMMessageDlg::ShowNotice with the dialog as owner. If fewer copies were deleted than were edited, it reads "1 der 3 Exemplare wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Die Änderungen der übrigen Exemplare wurden gespeichert.", with "wurden" when more than one is gone. If all edited copies were deleted, it reads "Das Exemplar wurde …" for one copy or "Die Exemplare wurden …" for several, followed by "Ihre Änderungen wurden nicht gespeichert." Putting this in one place keeps the count grammar out of the dialog's storing loop.

After the notice, the dialog must return to browse mode and rebuild its copy list from the table, so the deleted copy's row disappears. A partial success should also not leave the dialog stuck in edit mode, since most of the work was actually saved. I still need to check whether the loan check and the other panel rules run before the write and could trip over the missing copy first. That would be a separate place to handle kRecordDeleted.

The test belongs to CopiesStoringTest. It turns on Inv_Var1 so that the Variable1 field can be typed into, and adds three copies to one title. A second Database opened on the same library file does the deleting, standing in for another workstation. Four cases run in one loop, reset each time. In the first, one copy is edited and deleted before "OK": no label question, the single-copy notice, nothing stored. In the second, the same copy is deleted while the singular label question waits: the same notice. The other two edit all three copies, answering the multi-edit warning, and delete the third copy either before "OK" or during the plural label question. Both expect the "1 der 3" notice and two copies holding "Spende".

In every case the test checks that the dialog is back in kBrowse, that the list has two rows and no row for the deleted copy, and that the table holds exactly two copies. The scripted dialogs fail if an unexpected question or message appears. That also pins down that no label question is asked when nothing is left to store, and that no extra error box follows the notice.